Loading and deleting data only works through the wizard's main window today. The load logic, its before-load test hook and its failure reporting all sit inside TfmMain, so neither a headless tool nor a test can run a load without building the window. Move that work into a session object that runs without any widget, so velloran-scan and window-free tests can use it.

At present TfmMain does everything. It implements WizardHost, owns the LoadedData, runs LoadSelectedKinds over the kinds ticked in AppFlag, keeps m_loadFailure, and holds the static SetBeforeLoadHook that tests use to swap helper names or inject failures. The header comment already notes that the load touches no widget, which shows that the load doesn't belong to the window. I am moving it into CleanupSession. It holds the data and takes a LoadRequest built from AppSettings plus a WorkProgress watcher, so the source page's wait window becomes one watcher and a quiet one serves tests. TfmMain keeps the pages, the buttons and the BeginWork/EndWork close guard. It exposes GetSession(), and its util accessors forward to m_session.Data().

Every test that installs the hook has to move with it. In this load test file the three tests that set a missing helper or the hanging helper now call CleanupSession::SetBeforeLoadHook. They still cover the same behaviour: one failed kind fails the load while the others load, a hung helper with a short wait timeout doesn't freeze the window, and a close during a load waits for the load to end. The hook must still run on the loading thread just before each kind's Load. The screenshot code and the other window tests need the same switch, and the main-window tests need to call the session directly. A new window-free suite should check the steps, files and percentages reported through WorkProgress, and that deletions actually remove the RecordIDs from the demo database.